The per-window cache of a window's visible client area is keyed to the global layout version. Any layout change anywhere invalidates every window's cache, including hiding, showing or raising an unrelated top-level window. So a screen shown again makes every window work out its visible area from scratch. The cache should survive changes outside a window's own top-level tree while still painting exactly the same pixels as the general path.

Today the `Window` struct holds `visibleClient` and `visibleClientVersion`, and VisibleClientRegion reuses the region only while `System().layoutVersion` is unchanged. That version moves on for every layout change in the whole system. So hiding and re-showing a top-level window, or raising one, throws away the cache of windows in every other tree. Yet most of a window's visible area depends only on its own tree: its ancestors' clipping, the siblings above it at each level, and its visible children. Only the last step, taking away the top-level windows above its tree, depends on other trees.

I want to split the cache along that line. Each top-level window gets a `treeVersion`, bumped by a new NoteTreeChanged(w) that also calls NoteLayoutChanged. Each window keeps `visibleInTree` and `visibleInTreeVersion`. On the fast path I check the visible chain, refresh the in-tree region when its tree's version differs or is still 0, and then subtract the windows above the top.

Keeping per-window versions would be simpler, but that cannot see changes higher in the chain. The catch is that every place that calls NoteLayoutChanged for a change inside a tree must switch to NoteTreeChanged. That covers create, destroy, move, restack, show, hide and restyle, and each call site probably needs a look. Tests should compare fast and general pixels after the top window is hidden and shown, after the parent is hidden and shown, and after the parent is moved and shrunk. They should also count recomputations when the whole screen is hidden and shown again.